After a dictation, the result box puts the counts line first and shows the marked sentence below it in large type, so the sentence, which is what the learner needs to read, gets pushed down and crowded. The marked sentence should come first, at normal size, with the counts under it.

Today `dictationResultHtml` builds two divs: the counts joined with a full-width space come first, then the marked words in a div styled `font-size:large`. When `r.ok()` is false, the small grey legend for ［ ］, （ ） and ＋ follows. The box layout is also changing so the replay button sits at the right in both states and the marks get the memo's whole height. That height should go to the sentence, not to a counts line sitting on top of it, and large type makes a long sentence wrap sooner. So I put the words first, drop the large font, and keep the counts as the second div. The legend condition and text stay exactly as they are.

The only change to the `.arg` call is the argument order, so `%1` is the words and `%2` the counts. The file already uses `QStringList` for both `words` and `counts`, so I include `<QStringList>` directly rather than rely on what `DictationText.h` pulls in. A test should pin down that the output starts with the words div, that the counts div follows it, that `font-size:large` no longer appears, and that the legend appears only when the result is not ok.